The ribbon focus test assumes the Picture control opens a dialog, but without a picture store the editor only reports that pictures cannot be kept, while the Table control now asks for input. The test's list of prompting controls needs to match that behaviour, so the test checks the real prompts and typing still resumes afterwards.

typingGoesOnAfterAControl_data runs through every ribbon label. The "prompts" column counts the dialogs each control opens, and each one is cancelled. The asking list decides which controls count as opening one. Today that list holds Picture but not Table. Picture no longer prompts when there is no picture store. The editor only signals that pictures cannot be kept, and the window shows that. Table, which now probably has a checkable Header Row beside it, asks before it inserts. The test therefore waits on a Picture dialog that never appears and misses the Table one.

I am swapping Picture for Table in asking and leaving both labels in the full control list, so both are still exercised. I am also adding a comment that says why Picture asks nothing here. I considered faking a picture store so Picture would prompt again, but that tests a setup the window does not have by default. The test should pin that each listed control opens exactly one cancellable prompt, and that afterwards typing still reaches the editor.